When debug logging is on, importing from an exchange file logs only the filter applied to the local Outlook items: the contact filter joined with the imported-contacts condition, and the calendar filter joined with the date window. The log never says which rows of the exchange file itself are picked. Readers troubleshooting an import cannot see that selection. They want it stated too, for contacts and for calendar entries, in the familiar "Select * FROM …" query form.

Right now `ImportFromExchangeFile` writes ":Contact SQL = …" once the filters have been parsed. That line combines `contactText` with `kImportedContacts` and describes which local contacts get matched. When the calendar is restricted to `window` and the optional `calendarFilter` is applied, it writes ":Calendar SQL = …". Neither line tells what is read from the exchange file. The same filter text chooses those rows, but it is evaluated in memory over the file's rows and never run as SQL. So the only way to show that selection is to describe it. I plan to add a companion "MDB SQL" line for each. For contacts the line is "Select * FROM Contacts", followed by " Where " and `contactText` only when `contactFilter` is set. For the calendar it is "Select * FROM Calendar", with the same optional Where clause from `calendarText` and then " ORDER BY START ASC". I'll put a comment next to the contact line saying it is descriptive only, so nobody later tries to execute it.

Both new lines sit inside the existing `debugOn()` checks, which means wrapping the single-statement `if` bodies in braces. The contact line also has to stay inside the `doContacts` branch. With no filter, neither line should contain a dangling "Where". A test should turn debug on and check the exact log text for both cases, filtered and unfiltered. It should also check that nothing new is logged when debug is off.